When saving the profile list fails, the log says "the game could not be saved", even though the player is shown the profiles' own failure text. The log should say that the profiles could not be saved, so it matches what the player sees. The test for save failures and partial reads should accept that wording and still count every failure told.

Today `tellFailure` picks its log wording from `failure.removal` alone: either "a saved game could not be removed" or "the game could not be saved". Later, `failureText` checks whether every file in the failure is the profile list and, if so, uses the profiles' text. So the log and the on-screen words disagree for a profile-list failure. I'll move the all-files-are-the-list test into a small helper, `ofTheProfiles`, which both `failureText` and `tellFailure` call. An empty file list never counts as the profiles', the same as the current check. I'll also compute the text before logging. I'm not changing the "told again" path's prefix, only the wording it reports.

In the test, the run where a profile is made while nothing can be written fails on the profile list. It would now log the profiles wording and miss the old count. The told-failures check should sum both phrases and keep the expected count of 1 for that run. The run's comment should say the failure is told as the profiles'. The other runs probably keep their counts, because their failures involve game files, but that needs a look.